When the explain mode cannot set up an empty directory to run its lookups from, the library code prints a complaint with a hard-coded "lsrcheck:" prefix and exits the process itself. Library code should not end the run or decide the program's name. The failure should instead reach the caller, which reports it under the name the program was invoked as and returns exit status 1.

Right now explain_duplicates returns an explained_report by value. When in_empty_directory fails, it writes "lsrcheck: cannot make an empty directory…" to stderr and calls exit(EXIT_FAILURE) from inside the library. That is awkward for callers and for tests, and the name in the message ignores whatever name the user invoked the tool under. The reporting of the ghostscript mode is also moving to take a program name, so explain should do the same. I'll have explain_duplicates fill a caller-supplied report and return bool, with the reason in *why. The why string from in_empty_directory is wrapped into the full sentence before returning false. I prefer this to throwing, because the surrounding code already reports failures through bool plus a why string.

run_explain then gains a program_name parameter and prints "name: reason" before returning EXIT_FAILURE. Since it now needs the explanation internals, I'll move it out of the output file into the explain file, which drops that file's lsrcheck.h include. The caller in run_mode_of passes options.program_name. A test should pin down that a failed empty-directory set-up returns false with the reason in *why, and that run_explain returns 1 with the complaint prefixed by the given name.